Both service lists in this form (short services and other services) reselect the last-used record by id when they load, each with its own hand-written search loop. Other screens repeat the same search. I want one shared, reliable way for a grid to find the row holding a given value, used here. The selection should land on the matching row, or on the first row when there is no match.

Today `TfrmShortServ::load` and `TfrmOtherServ::load` each look up the `id` column through `grid->gridModel()`. They loop `r` up to `grid->rowCount()`, compare `rawValue(r, key).toLongLong()` with `current`, and keep the last hit in `at`, which starts at 0. `rawValue` takes a source row, but the bound is the grid's row count, so the two may not agree. Nothing checks that the `id` column exists. The same loop appears in the warranty report, the sale dialogs and the package-sale parts list, often with small differences, so one grid-level helper is cleaner than patching each copy.

I add `DataGrid::sourceRowWhere(column, value)`. It returns the first source row whose raw value, compared as a string, equals the value. It returns -1 when the column is missing, there is no source model, or nothing matches. Each caller wraps it as `std::max(0, current ? ... : 0)`, so `current == 0`, a missing id and a missing column all fall back to row 0. Because ids are probably unique, first match versus last match should not matter. The string comparison should hold for integer ids, but it needs a check if a driver returns them in another form. The existing `rowCount() > 0` guard before `setCurrentSourceRow` stays.

Tests should cover:
- a known id selects its row;
- an unknown id selects row 0;
- a zero id selects row 0;
- an empty grid selects nothing.